When two programs have the same settings database open, a save from one overwrites the other's changes with the stale values it read at the start. For example, one program stores a longitude and the other then switches the Beijing-time option, and one of those changes is lost. Each save should touch only the settings the saver actually changed, so both programs' changes persist.

A settings record is opened against the database, takes edits through SetValue, and is written back by Post or StorePageInFront. The trouble comes when a second connection has the same row open. If the post writes every column, it rewrites columns that this record only read and never changed. Those values can be stale, so a later post from one program undoes what the other stored in between. The fix I want is for each post to write only the columns set since the record was last read or posted. I will not try to lock the row or reread it before writing.

One edge case needs thought. If a column is changed and then set back, the post has to act deliberately. In the test, B sets kWhere to "别处" and then back to "四 川 成 都". That is probably the value it read, so B's post should carry only onlyBeiJingTime. The test needs a second Database opened on the fixture's path and two records. It checks that A's xy survives B's post, and that B's onlyBeiJingTime survives a later post of suma by A.